The hostile offer-id test in FetchFile fails on Windows. It expects the scratch tree to hold exactly "in/deeper/a.txt./", but Windows strips the folder name's trailing dot. The test should check that nothing is added or changed by each fetch, on every platform.

Right now HostileOfferIdsAreNotAsked creates dest / "a.txt." and then, after each hostile id, compares tree(scratch) against a fixed set ending in "in/deeper/a.txt./". On Windows the trailing dot of a folder name is dropped, so the folder really shows up without the dot. The assertion then fails, even though no fetch wrote anything. The hard-coded literal is tied to POSIX naming. The real point of the test is that nothing changes.

I could branch the expected set on the platform. Instead I'll take a snapshot with tree(scratch) right after create_directories, call it before, and compare each iteration against that. This tests the actual invariant, which is that no file or folder appears or disappears, on both file systems. I'll add a comment on why. The other checks stay as they are: the error text prefix and the count of "xfer: send" being zero.